The sources are formatted inconsistently. Include lists are not in order (for example, widgets headers sit among records headers), continuation lines are sometimes aligned under the opening parenthesis and sometimes not, braced lists are written with and without inner spaces, and several lines run far past the width used elsewhere. Reviews get noisy because every edit also drags in whitespace churn. The whole tree, including this taxpayer record dialog, the worksheet window, the worksheet file commands and the tests, should follow one mechanical style. Nothing the program does should change.

Right now this dialog's source looks the way its authors happened to type it. The include block puts widgets/CenterOnScreen.h before records/AfmCheck.h and widgets/AfmEdit.h in the middle of the records headers. The long QStringLiteral constants break after the `=` and leave it at the end of the line. The ClickablePicture constructor calls align their continuation under the opening parenthesis, and the one for m_logo is even misaligned. The loop over the save, clear and close buttons uses a tight braced list. The initializer_list loop that installs the event filter runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but every file differs slightly, and the other files I'm touching show the same mix.

The cause is simply that there is no single enforced style. So I apply one formatter style to every source in a single pass rather than tidying this file by hand. The style I'm settling on does four things. It sorts includes alphabetically within each block. It puts binary operators and `=` at the start of a continuation line. It indents continuations by a fixed four spaces instead of aligning them to the bracket. It adds spaces inside braced init lists. Aligning to the bracket is what much of the code already does, but it fails badly with long names like m_portalPasswordEdit->setEchoMode, where the continuation gets pushed almost to the margin. A fixed indent keeps the wrapped ternary and the long Greek status strings readable.

Some spots need a check after formatting. A Greek literal such as the read-only refusal message can't be split without changing the string, so the best the formatter can do is open `QStringLiteral(` on the first line and put the whole literal on the next. The ClickablePicture calls end with a lambda and then `this`. The formatter will probably lay out all the arguments on one continuation line and push `this` onto a line of its own. That looks odd but it is stable. The condition in saveRecord that checks m_session.holds and then calls m_session.claim now fits on one line and should be joined. The `&&` chain in WorksheetFileCommands::recover should wrap with the operator leading.

Sorting includes can change behaviour only if a header relies on something an earlier include brings in. I still need to confirm that AfmEdit.h, CenterOnScreen.h, IntUpDown.h, YearValuesMenu.h and WorksheetVersionsDialog.h each compile on their own now that they move within their lists. If one doesn't, the fix is to add the missing include to that header, not to turn off sorting.

The other changed sources get the same treatment in the same pass, so that no file is left half in the old style: WorksheetWindow, WorksheetFileCommands, and the recovery test with its smallSnapshot helper and the RecoveryFile::parse assignment. I keep the change purely about whitespace and include order, with no renames or logic edits mixed in, so that someone reviewing it can trust that nothing behavioural moved.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass exactly as before, including the recovery-file tests whose expected strings and cell lists are reflowed here. It is also worth checking that running the formatter a second time changes nothing, because that is what stops this churn from coming back. A format check in the build or review step would pin that down.